When a box holds a bad number, the refusal message depends on how it is bad. Letters get "必须是数", and a huge value like 1E300 gets "超出范围：绝对值不能超过 1E15". Users should get a single message per box that states the accepted range. That range should be the box's own range where it has one.

Today the validation produces two different wordings for the same box. Text that does not parse gives "…必须是数（输入的是“3a”）". A parsed but oversized value gives "…超出范围：绝对值不能超过 1E15（输入的是“1E300”）". Boxes with their own bounds say so for a parse failure, for example the competition matrix's "大于 -99999 且小于 99999". But at 1E300 those same boxes fall back to the generic 1E15 wording. So the message a user sees depends on which check tripped first, not on what the box accepts.

I want both failures to state the box's real range. A plain number box should say "必须是 -1E15 到 1E15 之间的数". Bounded boxes keep their own range for 1E300 too: the X3 exponent becomes 0 to 32767, the service-time probability 0 to 100, and the cargo weight "大于 0 且不大于 1E15". In this file the coefficient and right-hand-side rows must both expect the unified range text. Other screens' tests need the same update. Tests should pin both garbage text and 1E300 to one identical wording per box.